When a Chinese report is printed to a PDF file from the print dialog, the text in that file is wrong. The CJK fonts draw many Han characters with the same glyph as a look-alike radical, so the PDF's text map names the radical. Copying or searching the text then gives "⾝份码" instead of "身份码". Printed-to-PDF files should carry the real Han characters, as the app's own PDF export is meant to. The layout must not change.

At present ReportPrinter::print opens the printer, and if that fails it shows the "could not be opened" warning. The function then simply ends. When the chosen printer is a PDF printer, Qt writes the file straight to disk with its own ToUnicode maps. Those maps name the radical code points (U+2E80 to U+2FDF) wherever the CJK face shares the glyph with a Han character. The report code is gaining restoreHanCharactersInPdf(QByteArray&), which rewrites the bfrange codes in place and keeps the file length. The QPdfWriter path can use it on bytes in memory. The printer path cannot, because Qt owns the output, so I fix the file after printing finishes.

I only act when outputFormat() is PdfFormat and outputFileName() is not empty. Real printers and previews are left alone. The failure branch now returns, so I never touch a file that was not written. I read the whole file and skip the write when nothing changed. I write it back with radio::writeFileAtomically from model/Document.h, so a crash cannot leave a truncated PDF. The helper ignores open failures and write errors, since this is a best-effort repair of output that was already produced. A test should check three things: a PDF printed with a Chinese report keeps its byte length, its text map has Han codes where radicals were, and glyph numbers are unchanged.